Closing the secure ini store always writes the file back, even when nothing was changed since it was opened. A store that was only read, or whose writes merely repeat values it already holds, still gets its file rewritten and replaced on every close. That is wasted disk work at each close, and the file is replaced for no reason. A store closed in exactly the state it was loaded from its file should leave that file alone. Any real change of value, kind or key must still be saved at close.

Today `Write` calls `ds_map_replace` or `ds_map_add` whatever the entry already holds, and `ini_state` only records three things: no store open, a store open, or a store opened from a file this machine refused. `ini_open_secure` sets `kOpen` for any accepted open. `ini_close_secure` returns early only for `kClosed`. For every other state it goes on to write the file, probably to a temporary and then renamed over the old one. So the close can never tell "loaded and untouched" apart from "edited", and it always writes.

I want a fourth state, `kOpenAsLoaded`. `ini_open_secure` sets it when the file exists and was not refused. A missing file still gets `kOpen`, because that store has never been on disk and its close has to create the file. `Write` keeps this state only while nothing really changes. If the entry exists and holds the same real, or the same text, the write returns before touching the map. Otherwise it replaces or adds as before and drops the state to `kOpen`. `SameEntry` compares kinds strictly, so a real 2 and a text "2" count as different. The constants have to move above `Write`, since `Write` now reads them. At close, `kOpenAsLoaded` destroys the map, sets `kClosed`, and returns without writing.

I considered keeping a copy of the loaded map and comparing it at close. That would catch "changed, then changed back", but it costs a second map and a full comparison on every close. A one-way flag is enough: a store that changes and then changes back just gets rewritten, which is still correct. I still need to check every other path that changes the map, such as key or section erasing and `ini_open_with_erase`. Each must either leave the store in `kOpen` or clear the flag, or a close could drop a real edit. I also need to confirm that a text passed to the real write is rejected before `Write` runs, so it never clears the flag.

The test should save a file, reopen it, apply a set of writes, close, and compare the file's inode before and after. Cases that keep the file: read only, the same real again, the same text again, and a text given to the real write. Cases that replace it: another real, the same then another, another then back, a different text, and a new key. After each close, `ini_state` should be 0 and the saved value should read back correctly.